The Options struct names every member after the old dialog control that displays it: CB_checkcrc, CB_zips, Fminsize, Fmindat, Skipfolders and so on. Search preparation, the command-line parser and the tests all read these cryptic names, so code like "if (!options.CB_checkcrc && !options.CB_size ...)" says nothing about what it checks. Each member should be named for what it does instead. The stored settings keys and the text shown to users must not change, and search behaviour must not change either, so existing settings files keep loading as before.

Today prepareSearch builds its SearchCriteria entirely from fields with control-derived names. It parses Fminsize and Fmaxsize through kilobytes, and Fmindat and Fmaxdat through parseDateField. If a field does not parse, it adds a notice. It rejects a search where all of CB_checkcrc, CB_size, CB_name, CB_type, CB_date and CB_time are off. When CB_warncriteria is set, it adds warnings. It fills HashPolicy from CB_checkcrc, CB_usemd5 and CB_cachecrc. Reading the function means translating every name back to its meaning. For example, CB_checkcrc actually means "compare checksums", and CB_zips means "search archives".

The cause sits in Options itself, not in this function. The header comment says members are "named after the control that shows it". So the fix is to rename the members at their source, to matchSize, compareChecksums, useMd5, cacheChecksums, searchArchives, searchSelfExtracting, minSizeText, minDateText, fileMasks, skipFolders, skipFileMasks, includeHiddenFiles and so on, and then follow the compiler through every use. I could instead add readable accessors or a translation layer inside prepareSearch. That would leave two vocabularies for the same data, and the CLI flag table and the tests would still write to the old names. A straight rename is simpler.

What must not move are the persisted keys and the user-visible strings. The Options comment will say that storage keys keep the control names, such as "CB_checkcrc.Checked", through the visit functions, which act as the single table of key, member and codec. Those visit functions need a look to confirm that each key string stays literal while the member pointer changes. In this function, the notice labels still read "最小文件大小 (Fminsize)" and "最晚日期 (Fmaxdat)". I keep them as they are, because the parenthesised names refer to the settings keys users may recognise, not to C++ members. The error and warning texts stay untouched too.

Behaviour has to stay identical. That covers several edges. An empty max size becomes maxFileSize. An unparseable date with non-empty text still closes the date range. A maxDate with midnight time still takes in the whole day. An empty maxDate still becomes tomorrow. MD5 is still disabled, with a warning, when either searchArchives or searchSelfExtracting is on. criteria.keys keeps its order of size, name, type, date and time. Since only the names change, none of these conditions shift. I will still reread each boolean expression to make sure no name got swapped for a neighbour. The nested warning condition is the riskiest spot: it combines compareChecksums, useMd5 and the four match flags.

Other places must follow. The Options struct and its defaults change, including the ColumnLayout fields, which become position and width. The CLI flag table of member pointers changes, along with cliDefaults and the explicit --no-size, --no-crc and --masks branches. The test helpers that set options change as well. Any settings dialog or main window code binding widgets to members probably needs updating too. The compiler will find every miss, because nothing keeps the old names alive.

For tests, the existing search tests already cover the renamed fields. They check the file count under the min and max size, min date, masks, hidden, skip mask, system and zip options, and they should pass unchanged apart from the field names. I would add a round-trip test that saves Options and checks that the stored keys are still the old control names, such as "CB_checkcrc.Checked". I would also check that a settings file written before the rename loads into the right renamed members. That is the one compatibility risk a rename like this carries.